The batch window disagrees with what a batch actually runs, and it handles the log name poorly. Its test tree offers Network tests for every adapter the machine reports, including loopback and virtual ones that a batch never tests and the Tests tab never offers. A log name starting with "~/" is not taken as the home folder, as users expect from a shell. When the log cannot be viewed, the message is a fixed one that names neither the file nor the reason. The tree should match what runs, "~/" should mean home, and a refused log should be named with its reason.

In `buildTree` the machine description gets `machine.netCards = glngNetCardsNo_`, which is the raw `GetNetCardsCount()`. Queueing works differently: the T12 branch of `QueueBatchTests` skips every card that `IsOfferedNetCard` rejects. So the tree offers more Network tests than a batch ever runs. I will pull that filter out of the queue into a shared `OfferedNetCards(hardware, count)`, which returns the offered card indices and an empty list for a count of zero or less. The queue loops over that list and the window takes its size. I am not copying the loop into the window, because one rule in one place keeps the tree and the run from drifting apart again. When there is no hardware facade the count stays 0. A test should fake adapters such as "lo", "ifb0" and "veth1" with the listed sets changing. With none listed, or only the loopback one, T12 must have no children. It should also check that no message box shows up.

`logPath` treats a name containing '/' as a path and joins anything else onto the log folder. I will run the typed name through `platform::expandHome` first. Then "~/x/y" becomes a path under home and goes through the '/' branch. A bare "~" has no slash, so it should still be a file of that name in the log folder, and the test should pin down both cases.

`imgViewLog_Click` checks `std::filesystem::is_regular_file` and, on failure, shows the generic `kCannotOpenLog`. I will instead open the file read-only through `platform::openRegularFile` inside a `UniqueFd`. That probably also turns away the kernel-served files the log rules refuse, and it reports a failure reason. The message is then built from the path plus `regularFileProblem("it", failure)`. With the last `<filesystem>` use gone, that include gives way to `<fcntl.h>`.